The photo editor has no way to step back. One slider move too many, an unwanted "Zwart/wit" or a bad crop means starting over with "Opnieuw". Saving over an original photo from step 1 replaces it for good. I want Ctrl+Z to go back one step at a time, down to the photo as opened. A save over an original should keep the old file in the desktop trash and tell the person so. The window title should name the photo. The disabled "Crop" button should explain what it needs.

Today the editor keeps no record of how the shown picture came to be. RebuildShownPicture renders work_picture_ with the two slider values into shown_. Button4Click copies work_picture_ and greys it. btnCropClick replaces shown_ with the cropped raster. Each of these overwrites the picture in view, so nothing can be undone. On save, Button1Click calls SavePictureFile straight onto the chosen target. When that target is the original photo the user opened, the original is gone. The crop button is enabled only when "Autosize" is checked and a photo is loaded, and nothing tells the user why it is grey.

For undo I keep a description of the edit and leave rasters out of the history. That description is an EditState holding contrast, brightness, the grey flag and the crops in order. I render it with RenderEditState from work_picture_ into shown_'s own memory, as before. An EditHistory holds the states that came before each step. Storing full rasters per step would be simpler to restore but costs a full-size copy for every slider move.

ChangeTo makes a state current. It pushes the old state only when the change is a new step and actually differs. UndoStep pops the last state, puts the sliders back quietly and renders without pushing. A slider reports every value it passes during a drag, so I set a flag on sliderPressed. SliderMoved treats the first move after a press as a step and later moves with the slider still down as part of it. Key presses and the wheel each make a step. SliderState fills only the slider values, so a slider move still drops grey and crops, as it did. Crop pushes the current state and appends its block. It keeps cropping the picture in view directly, so RenderEditState must replay the crops in order for undo to give the same picture. I still need to check that. "Opnieuw" stays a step too. Undo past it renders earlier states against the photo as re-read from disk. FormShow clears state and history and sets the caption with the file name.

For saving I add a role to SetPhoto. It defaults to Result, the program's own output, which is simply replaced. Original means a photo of step 1. EncodePictureFile gives me the target and bytes first. If the role is Original and the target exists, ReplaceOriginal stages the new file, then moves the original to the trash, then commits. If there is no trash, as on a stick or share, I ask instead of refusing, because refusing would make photos there impossible to edit in place. Answering No returns false, and the window stays open with the edit. If the commit fails after the trash move, I rethrow with a note that the original is in the trash, with its path, appended. A plain write goes through WriteFileAtomically. The results page passes Result, and EditPhoto passes on the role it is given. The caller that opens step-1 photos must pass Original, and that still needs a look.

The texts go into one struct for translation. The crop tooltip is chosen in UpdateCropButton, which both ShownPictureChanged and chkStretchClick now use.

Tests should pin down the following. A drag is one undo step, and each key step is its own. Undo after grey and after a crop restores the picture and the slider positions. Undo with empty history does nothing. Saving over an existing original moves it to the trash and reports it. Declining in the no-trash case writes nothing and keeps the dialog open. A Result is overwritten without the trash. The tooltip matches each disabled reason.